The in-process virtual printer is always built with default model options, whatever model code the driver is loaded with. So the simulated printer can belong to a different family than the one the driver expects. It should match the driver's model code, and it should keep doing so after a printer reset.

Today InProcessPlatform takes only a baud rate. It creates a VirtualPrinter with no arguments, and the printer's FiscalModelBackend is constructed from default-constructed options. ResetPrinter does the same. InProcessDriver already knows its modelCode and sets g_modelCode, but it never passes the code down to the printer end. The driver and the emulated printer can therefore disagree about the family, which probably skews the soak figures for extended closes and reports.

I will give the platform the model code as a second constructor argument, defaulting to 0 so existing callers still compile. I will store it in modelCode_ so that ResetPrinter rebuilds the printer with the same code instead of falling back to the default. I could have read g_modelCode inside the platform, but an explicit parameter keeps the platform independent of driver globals. Members need not be declared with modelCode_ before printer_, since printer_ is built from the modelCode parameter, not from modelCode_. A test should open a driver with a non-default code, reset the printer, and check that the backend's ModelCode still equals that code.